When large pages are requested with populate, a background thread immediately starts mapping in the general model's tables. That happens even for inputs that are only images or audio, which never touch those tables. The work is wasted there. Population should begin only once general data is actually coded.

Today prefer_large_pages sets large_pages_, advises large pages on the table block, and, if populate is true, builds a BackgroundPopulate over t1_, t2_, match_table_, t3_ and t4_ straight away. For streams that only go through the small image or audio models, that thread still maps in and clears large pages the general model never reads. On a busy processor it takes CPU and memory for nothing. My plan is to have prefer_large_pages only record the wish in a flag. A private start_populate then clears the flag and builds the populate object with the same ranges. code_general_chunk calls it on its first use, next to setting touched_.

I prefer this over starting the thread from the constructor or the reset path because the wish has to wait for real general data. The flag check per chunk is cheap. Since start_populate clears the flag, later chunks do nothing. The early return when large_pages_ is already set stays, so a second call cannot re-arm the flag. I should check that the reset path and the destructor still handle populate_ correctly when it was never created. The header comment needs updating as well. A test should pin down that an image- or audio-only run never creates populate_, and that the first general chunk does create it, exactly once.